The reply-attribution and line-handling code has picked up hand-tuned fast paths: an SSE2 line-end search, a buffer-reusing second form of stripping the node from an answer line, a cached bulk keyword, a hand-rolled echo check in the line taker, a pre-scan in reply-token search and an ASCII shortcut in the stream decoder. Each duplicates logic that exists in plainer form elsewhere, so there are two paths to keep in agreement. I want one straightforward way to do each of these, portable without intrinsics and with the same behaviour, and the benchmark should stop depending on the UI toolkit.

Today `CutLine` finds the CR through `FindLineEnd`. That function takes eight UTF-16 units at a time under `__SSE2__`, compares them against CR and, with `lfToo`, LF, and turns the movemask into an index with `__builtin_ctz`. A scalar loop handles the tail. For CR alone, `std::u16string_view::find(u'\r')` gives the same answer, and the standard library is free to vectorise it. The intrinsic path needs its own test over every position in several lengths and its own reasoning about units that share a byte with CR. It is also the only place in the file that reaches for `<emmintrin.h>`. I'll drop it and have `CutLine` call `find` directly.

`WithoutAnswerNode` has a second overload that writes into a kept buffer, and the value-returning one forwards to it. I'll fold them back into one function that returns a new string. It returns the line unchanged when there is no dot before `=`, when the dot ends the key, or when anything between the dot and the key end is not a digit. Otherwise it joins the text before the dot with the text from the key end on. The test table of cases stays and pins these rules. The buffer half of that test and the whole `FindLineEnd` test go with the functions.

`AnswerLineAnswers` takes an `std::optional<Text>` bulk keyword. That exists only so `ReplyAttribution` can compute `BulkLineKeyword` once in its constructor and keep the result in `m_bulkLines`. I'll have `AnswerLineAnswers` call `BulkLineKeyword(asked.keyword)` itself and drop the member, the parameter and the conversion in `BelongsToCommand`. The outcome should be the same because the keyword comes from the same `m_command` text either way. Similarly, `Take` trims each line once and compares it to `m_command` by hand, then tests for a leading `@`. The file already has `IsCommandEcho` and `IsOtherEcho` for exactly these questions, so `Take` should use them. The empty-line check under `Token::None` then trims on its own. I still need to confirm that `IsCommandEcho` treats an empty command and surrounding whitespace the way the inlined comparison did. `IsOtherEcho` also excludes the command's own echo, which the order of the checks already guaranteed.

Outside this file, `FindReplyToken` skips lines whose head has no dot after G, D, K or N. That should be exact, since every token has that shape, but it is a second statement of the token grammar. I'll remove it and let the full parse decide. `StreamDecoder::FeedInto` widens leading ASCII in place before falling back to `Feed`. I'll remove it too, and its callers, which still need a look, go back to `Feed`. The header loses the declarations and the member.

The benchmark uses `FindLineEnd(rest, true)` and the buffer form, so its line splitter becomes a split on `"\r\n"`. That passes an empty segment where the old one skipped it, so I need to check that the point and parameter parsers ignore an empty line. With the toolkit gone, the QApplication setup, the UI includes and the comment about running on the toolkit's loop go too.

Tests should keep covering `CutLine` on text without a CR, with CR alone and with CR LF. They should cover collection of bulk-read lines, which now exercises the keyword lookup inside `AnswerLineAnswers`. They should also check that an own echo restarts the answer while another command's echo marks the following lines as foreign.